In the diagram editor, clicking a text and typing does not behave as a user expects when the input arrives through the real window. The drawing panel should take the keyboard focus when clicked. Typed characters in any script, including characters outside the Basic Multilingual Plane, should reach the selected text, and Backspace should remove one whole character. Characters a caption does not accept should be dropped, and arrow keys should still move the text. Files whose every value is bad should open with exactly one message and still paint. Saving a diagram the open would refuse for its size should fail with the open's message and leave the existing file untouched.

The existing editor window tests drive the panel by sending mouse events straight to it. That skips the path a real user takes: the press goes to the window, which picks the widget under the pointer and gives it focus if its focus policy allows. Keys follow the same route, going to the window and then to the focused widget. A panel that works under direct events can still get no keys at all in real use. So I want two helpers, click and type, that go through window->windowHandle(). The type helper sends each code point as a press and a release carrying its text. Backspace gets its own key code, a BMP character gets its upper-cased code, and anything beyond the BMP gets key 0, so the text alone has to carry it.

The main test creates a text with the draw-text tool and checks the "_____" placeholder caption. It then switches to select mode. A click away from the text deselects it, a click on it selects it again, and at that point the focus widget must be glP(). Then it types "Pyr", a Cyrillic letter and a Gothic letter from above U+FFFF. The Gothic letter is the hard case. A handler that trusts the key code, or that works on QChar units, would lose it or split it. Backspace must then remove the whole surrogate pair, not half of it, so the caption ends with the Cyrillic letter. The probable cause is key handling that reads key codes or single UTF-16 units instead of the event's text by code point. I still need to check the panel's focus policy and its key handler.

There are three edge cases to pin down. First, "-.," should be dropped, because those characters are not ones a caption takes. Second, Qt::Key_Right must still move the text, here to x 101, so navigation keys are not eaten by the text path. Third, keys sent to the window widget itself with QTest::keyClicks must also type, so a space and a digit are appended. Last, I want proof that the caption is actually drawn and not just stored. I count dark pixels in a strip above the baseline, repainting first. The count after typing must clearly exceed the placeholder's count, which is mostly its underline.

The bad-value test walks BadDiagramFiles() through aOpen. Each open must show exactly one message, whether a repair or a refusal, and leave Editing.InputEnabled true. Then a grabFramebuffer must paint exactly once, and mouse moves and Timer1Timer must not throw. This checks that a half-repaired model never reaches the paint, pick or timer code in a state they cannot handle.

For saving, the size limit at load time has to apply at save time too. Otherwise the editor writes files it then refuses to open. In the binding test the limit counts the root, so 999999 figures plus the root still save, and one more is refused with "The diagram file holds more than 1000000 elements". The check probably has to run before anything is written, so that a refused save leaves the file as it was.

In the editor I draw one point and save it, which must give no message, and read the file back as the baseline. Then I clone the point's list-figure entry and the point itself 100000 times each, so the element count goes well past the limit. A second save must give exactly that single message and leave the file's bytes unchanged. This needs QFile and the text figure header in the test.